The asset tools each hard-code their own output file names and parse arguments by hand. texture-maker takes an output folder and writes files such as gras.bmp and kez.bmp there. picture-maker keeps a second copy of the same texture names to read them back. If a name drifts, the two tools disagree quietly. The usage text is a single terse line, and there is no --help. Each tool should instead take the game's data folder and write its files into the proper subfolder under names shared with the game. Each should also offer consistent --help output.

Today texture-maker's main checks that argc is exactly 2 and otherwise prints "usage: texture-maker OUTPUT_FOLDER" and returns 2. It then walks a local jobs table that pairs literal file names with maker functions. Each path is argv[1] plus "/" plus the name. It returns 1 with "cannot write" on the first failure. picture-maker separately calls texture("gras.bmp") and the like, so the same six names live in two places. The sound and music tools follow the same hand-rolled pattern.

I plan to drop the local table and index maker functions by position in a shared TEXTURE_FILES list from assets/asset_files.h. The makers array has length TEXTURE_FILE_COUNT, so the compiler rejects a longer initializer list. It will not catch a shorter one or a reordering, though. The order make_grass, make_stone_floor, make_hero, make_metal, make_lava, make_enemy must match the shared list, or textures land under the wrong names. I also want a small write_texture(path, index) callback. That lets a shared write_data_files helper do the joining, the loop and the error reporting for every tool, so each tool stops repeating it. Argument parsing and --help go through run_tool with a tool_usage that declares one DATA_FOLDER operand. The description promises output in DATA_FOLDER/graphics. I still need to check that write_data_files and TEXTURE_FILES really produce that path, and whether the helper creates missing folders.

picture-maker has to read textures by the shared enum rather than by literal names. The sound and music tools move to the same helpers. Any build rules or scripts that call these tools with an output folder need updating for the data-folder argument. Tests should check that every name in TEXTURE_FILES is produced under graphics. They should also check that a wrong argument count gives a usage error, that --help prints, and that a write failure gives a non-zero status.